The dictionary connections and folder paths live as loose globals such as gAuxilDir and gConnQuickRpt. Nothing groups them, and tests cannot tell which state belongs together. Start-up code like the QuickRpt compaction and the linking of dictionary tables should read the folder paths and the connection state through the grouped application state that the rest of the program now uses. Their behaviour must stay exactly as it is.

This file has two jobs. CompactQuickReportDB builds the paths to QuickRpt.mdb and Quick2Rpt.mdb from gAuxilDir, clears compaction leftovers, and returns early when gConnQuickRpt is already open, because compaction belongs to start-up. AttachDDTable links a table between two .mdb files in the Auxil folder and ignores err::ObjectExists. The connection globals are being removed from their defining file. Its kDatabases table now holds pointers-to-member of DDConnections, and the tests reach folders through folders() and connections through ddConnections(). So these free references will not compile any more.

The fix is mechanical. I read gAuxilDir through folders() and gConnQuickRpt through ddConnections(). The member names stay the same, so the intent of each line stays readable. I am not adding a local cache of the folder string. Calling the accessor each time keeps the code matching the tests, which probably swap gAuxilDir per test through folders(). Other users of these globals probably need the same edit and still need a look. A test should check that compaction is skipped while the QuickRpt connection is open, and that an existing link is still tolerated.